When a file from the previous schema version is upgraded, output it already holds gets no run status. The program then cannot tell whether an estimate's earlier run finished or was cut short, so it cannot warn about partial output or offer to clear it. The upgrade should record, for each estimate with output, how many replicates were planned and how many were stored. It should mark the run finished when all planned replicates are present. Estimates without output should get no status.

The engine now writes a status row per estimate as it runs. It records the planned and stored replicate counts and whether the run finished, and the estimate window reads that row to say a run did not finish and to offer clearing it. Output already in a file of the previous version has no such row. So the upgrade has to derive one from the output itself. I believe the right place is the upgrade step that creates the status table, probably by counting distinct replicates per EstimateID across the output tables and comparing that with the estimate's planned bootstrap count. Estimates with no output rows should get nothing. A status row at all would otherwise suggest a run happened.

The test builds a previous-version file in which estimate 1 has Cpue rows for replicates 0 through 19 and estimate 2 has CATCH rows for replicates 0 through 6. The file is opened so the upgrade runs, and the test reads tblEstimateRunStatus ordered by EstimateID. It expects "1 20 20 1" and "2 20 7 0". That pins the planned count at 20 for both, the stored count at the distinct replicates found, and finished only when every planned replicate has rows. It also checks that no other estimate gets a row.